Two problems in the USB link to the units. First, if something such as a window's close handler calls Disconnect while a Connect or other device walk is still running, the request is refused. The walk then finishes and leaves the object connected, with a device handle open, even though the caller asked to disconnect. The request should instead take effect as soon as the walk ends. Second, hidraw can list one unit several times, once per usage pair in its report descriptor, all with the same path. Each physical unit should be counted, probed and listed exactly once.

Right now a walk keeps pumping events, and any call on the same object made from inside that pump is refused. The existing NestedCallsDuringAWalkAreRefused test depends on this: it calls Disconnect from the hook along with the other nested calls. For queries that refusal is fine. For Disconnect it is wrong. A close handler that disconnects during Connect gets silently ignored, and when the walk returns 1 the object is connected with a handle open that nobody wants. I don't want to run the disconnect immediately inside the hook either, because that would close the handle under the walk that is using it. So I'll remember the request and carry it out at the end of the walk. Disconnect then no longer belongs in the refused-calls test, and I'll drop it from there.

The new test should check several things. Inside the hook, the object must still report isBusy after asking to disconnect. After Connect returns, isBusy must be false, the fake backend must show no open handles, and GetUSBConnectionStatus must be 0. GetFirmware must answer 0 without sending a report. A following Connect must walk again and return 1 rather than the answer for an already-connected object, which I believe is 2. That last check shows the deferred disconnect really cleared the connected state and didn't only close the handle.

The second issue is enumeration. hidraw gives one entry per usage pair, all sharing a path, and the code probably treats each entry as a separate unit. The counts come out doubled and the serial-number probe runs more than once per device. The fix is to collapse entries by path while enumerating, so every caller sees the same deduplicated list. I'd rather do that once there than patch each counter separately.

For the test, the fake backend needs a setting for entries per device, set to 2. With one plugged unit, GetNoOfMyHid and CheckHowManyPID_0x12_Exist should both return 1. Get_Available_SN_List should list the single serial number, and the probe with opcode 41 should go out only once. After plugging a second unit, the list should have two entries, and GetMyHid_Info at index 1 should report a total of 2 and the second device's path. That confirms indices refer to distinct units and not to repeated entries.